The settings dialog's History page cannot show or edit the shared history store: the PostgreSQL URI, whether a password is held, and the instance name. An operator who wants a fleet to share one history database has to edit the configuration by hand. They should be editable in the dialog, with the password never displayed.

EngineCore::settingsValues fills GlobalSettings from m_config (refresh, the history's days and size cap, the down alarm), and then the SettingsValues' global events. GlobalSettings now carries the shared-history fields, so unless they are filled here the History page opens blank and a save would probably wipe them. I copy HistoryDatabase and InstanceName as they are. For the password I set only HistoryDatabasePassHeld, from whether m_config.HistoryDatabasePass is non-empty. HistoryDatabasePass stays unset, which means "keep the held one", so the secret never reaches the page. Checking and saving these keys is left to the root, through Engine::applySettings and shared_history_settings, because that layer knows the store. The core only reports the values.

Tests should check what reaches the config. A password typed into its field is saved as entered. One typed into the URI is moved out of it. A held password stays when nothing is typed, and "Remove password" clears it. The instance name is trimmed. A bad URI refuses OK.